The test that checks two separate gaps in one column close one row per pass is harder to read than it needs to be. Its board picture does not show the gaps; they are set by hand afterwards, and its comment speaks of balls A, B and C that appear nowhere. It also turns cell values into digit characters before comparing them. I want the gaps drawn in the picture itself, a comment that matches the board, and each pass compared directly on the cell values, so a failure shows the numbers.

Right now the test builds column 1 with Overlay from rows that put '-' at rows 3 and 5, then writes EmptyCell by hand into rows 3 and 5. The picture therefore reads as if there were no gaps, and the comment's A, B and C labels add a second naming scheme. After each Timer1Timer tick, a lambda renders rows 1 to 8 as a string, mapping EmptyCell to '.' and other values to '0' plus the value, and the test compares the first five characters. That works only while colours are single digits, and on failure it prints characters, not colour numbers.

The picture should put '.' straight into rows 3 and 5, so I need to confirm that Overlay reads '.' as an empty cell. If it does not, Overlay has to learn it. Other tests probably move from BoardFrom to Overlay in the same step, so any helper change has to keep their boards unchanged. For the check, I will have the lambda collect rows 1 to 5 of column 1 into a vector of std::int32_t and compare it with an expected vector that holds EmptyCell directly. That drops the substr and the char arithmetic, and gtest prints both vectors as numbers.

The behaviour under test does not change. After the first pass the column reads the first predicted colour, 1, 2, an empty cell, then 3. After the second pass it reads a new predicted colour, the first one, 1, 2, 3. The copied RandomGenerator must draw in the same order as the game, one colour per pass, so each RandomColour call comes after its tick. The comment should say plainly that each pass moves every ball above a gap down one row and drops a new ball in at the top.